Only the structure comparison reports the source tables that the target lacks, so a proof run writes no table report. Every kind of run should write the same report to its own file. The case-twin entry should also give the twin's row count.

At present TStrukturabgleich owns ReportSourceOnlyTables. It works from TablesDeprecated, TablesIgnore and TableReport, which CompareTableStructure copies into TStrukturOptionen. ProveDatabase never reaches that code, so the proof stays silent about tables it will never find in the target. Running the whole structure comparison inside the proof just to get the report would be wrong, because that comparison can repair the target. So I am moving the report into a free function over the catalogue, the source connection, a bundle of the three settings and the message callback. TDatenumzug gets SourceOnlyTables() so the structure comparison and the proof build that bundle the same way. The TargetTable comment also needs fixing: names come as the catalogue lists them, not upper-cased.

The proof needs its own report path, probably through oFiles.TableReport; I still need to check that. The tests should pin down identical report text for the check, copy and proof runs, including the twin's "1 Datensätze". They should also check that the proof log lists "g,g_eigen".